The test asserting that the library file's note carries its version and description has a declaration whose line wrapping does not match the project's automatic formatting style. It should be reformatted to match, so formatting checks stay clean, without changing what the test verifies.

In `CarriesItsVersionAndDescriptionInANote`, the `expected` string is built by concatenating a `std::string` holding the FileVersion entry, a `'\0'`, the FileDescription entry with its escaped UTF-8 bytes, and another `'\0'`. It is split after the first null, with the continuation aligned under the `=`. The configured formatter probably wants something else: a break right after the `=`, then the whole concatenation on one indented line, which suggests a fairly wide column limit. I will follow the formatter's output rather than hand-pick another wrapping, so later runs leave the line alone.

This is whitespace only. The escape sequences and the order of the pieces must stay byte-for-byte the same. The embedded `'\0'` characters still survive because each one is appended to a `std::string` and never passes through a C string. No new test is needed. The existing `EXPECT_EQ(bytes, expected)` should still pass unchanged, and that confirms the behaviour is the same.